The loop in keys_down_on_focus that reads the X11 keymap hard-codes 256 as its bound and uses a 16-bit counter, so its range is not tied to the buffer it indexes. Tie the scan directly to the keymap array's size, and make the conversions explicit to clean up sign and narrowing warnings without changing which keys are reported.

Right now keys_down_on_focus fills a 32-byte keymap from XQueryKeymap, then walks a std::uint16_t counter from 0 to 256, shifting each byte right by the bit index and inserting the code into the KeyCodes set when the bit is set. That gives the right answer today, but the 256 is a magic number that only matches because 32 times 8 is 256, and nothing keeps it in step with the array. The bit test is also used straight as a condition and not compared to zero, which some warning setups dislike.

I'll make the loop counter std::size_t and bound it by 8 * sizeof keymap, so the limit comes from the buffer itself. That needs <cstddef>. I'll pull the unsigned byte into a named local, compare the masked bit to zero explicitly, and narrow to std::uint16_t only at insert time, with a static_cast. Behavior stays the same: the same 256 bits are scanned, in the same order. A test should confirm that a keymap with bits set at code 0, at a middle code, and at code 255 returns exactly those codes, and that an all-zero keymap returns an empty set.